In the test for names beyond the BMP, the membership check calls ListJson and then JsonPaths twice per archive, once for the bare name and once for the "./"-prefixed form. That runs the tool twice for one assertion and makes the check harder to read. List each archive once and check both spellings against that single result.

For each of names.7z, names.zip and names.tar, the assertion runs ListJson on the archive and parses it with JsonPaths. It does this inside both operands of the ||. When the bare name isn't there, which is probably the tar case where entries start with "./", the listing runs a second time. Each ListJson probably spawns the tool, so this is redundant work. It also means the two lookups could in principle see different output. I'll compute the paths once into a local const and test both spellings against it. The meaning stays the same: pass if either name or "./" + name is present.

I'm not touching the separate Run({"list", archive}) text check or the extraction steps below it. They exercise other code paths. No other file needs changing for this. The test keeps pinning the same behaviour: the JSON listing contains the full non-BMP name, with or without the "./" prefix, for all three formats.